The Chrome trace export labels every process by its node's dotted address and every call by a fixed table of function names. That is wrong for traces whose nodes are known only by a host name, as OTF2 imports and builder-made traces can be. Those processes come out labelled with a made-up address. Functions the trace names itself, such as user regions, also get the wrong name. The export should use the trace's own node and function names, matching what the details view and the OTF2 export show.

Right now `Names::func` in the Chrome export calls `exportedFuncName(id & ~kUnfinishedFlag)` with no trace. The process_name metadata is built from `dottedNodeId(p.nodeId)`. Both ignore what the loaded document says. A node with no IPv4 address now gets a synthetic identifier, probably a small one like 0.0.0.2 that no other node has. Printing that as a dotted address would show a fake address instead of "cn01". Likewise, a trace carrying its own `functionNames` would have its regions named from the static MPI table. The fix is to resolve both through the trace. `exportedFuncName` takes the trace as a parameter, and the process label comes from `nodeNameOf(trace.nodes, p)`, the same helper the OTF2 exporter uses for its system-tree nodes. Doing it this way keeps the three outputs consistent, rather than patching the labels only here. It also lets me drop the `appdb/node_address.h` include.

`Names` is a plain aggregate with a cache, so I give it a `const TTrace&` member and build it as `Names{trace, {}}`. That avoids adding a constructor. The unfinished suffix still goes on after the base name is looked up. I still need to check that `nodeNameOf` copes with a `nodeIndex` past the end of `trace.nodes`. The fuzz reads guard for that case, and there the name falls back to the dotted id. A test should export a trace with a name-only node and check that "Rank N (cn01)" appears. It should also check that a named region comes out under its trace-given name.